"Clear cache" in settings currently removes the program's downloaded photos and videos, and their thumbnails, from the user's download folder. Those are the user's wallpapers, not cache. Meanwhile the real cache is never emptied or measured: the thumbnails, preview videos and data under "WallpaperCache", and the update answers under "UpdateCache". The button should size and empty only that cache and leave downloads, favourites and user files alone.

Today `SettingsManager::calculateCacheSize` and `clearCache` work on the download folder as it stands at the time of the call. `cacheBytes` and `clearCacheFolder` pick out files by name patterns: `photo_…`/`video_…` downloads, plus `thumb_…` files in a "Thumbnails" subfolder. `mayClearCacheFolder` refuses the root, home and standard folders. All of this guards against a target that should never have been cleared. The download folder holds what the user asked to keep. The throwaway data lives elsewhere, in folders the cache-owning class already tracks (`m_thumbnailCacheDirectory`, `m_videoCacheDirectory`, `m_dataCacheDirectory`).

So I am moving the feature into that class. It gets an `m_updateCacheDirectory` and a `clearableFolders()` that lists those folders. These folders hold only our files, so name matching is no longer needed. The static `folderBytes` and `clearFolders` walk subfolders and count or delete regular files only. Links are neither counted nor followed, and the folders themselves stay. Both run on a worker thread. `clearCache` first lets go of what memory holds, then deletes the files with `keepPartial` set, so partial files of preview downloads that are still running survive. Results reach `done` on the main thread, and not at all if `context` is gone first.

The settings page needs rewiring to call these. `formatByteCount` stays for display. Tests should cover the following:
- nested files are counted
- links are skipped
- folders survive clearing
- partial files are kept when asked
- the download folder is untouched
- no callback fires after `context` is destroyed